When journey tests run in parallel processes, they share the cached model files. One process can read a model file while another is still writing it, so it sees half a file and fails for no real reason. Each journey should see either no model file or a complete one.

Right now modelFile checks whether the .step file exists. If it does not, it runs KORVALA_MKMODEL and writes straight to the final path. A second journey process that starts while that write is running sees the file as present, skips generation and reads a truncated model. I will have the generator write to a per-process name in the same folder, built from the kind plus getpid(), and then call fs::rename onto the final name. A rename within one directory replaces the file in a single step, so readers never see a partial file. A lock file would also work, but it is heavier and needs cleanup.

Two processes may still both generate the same model. That costs some work but is harmless, because the last rename wins with a complete file. If the generator fails, I return early and may leave the aside file behind, which is acceptable. I need to include unistd.h for getpid. A good test runs several journeys at once against an empty models folder and checks that each one loads a valid model.